Fields in the right column of a screen lose pieces when they shift right. A look-up or coil field leaves its button behind, and the pitch field leaves its millimetre box and "mm" text behind. Look-up buttons take their height from the label, not the box, so they can hide the unit text. The pitch field's unit sits under a box. Its millimetre box also stays at "1" until the user edits. All of a field's windows should move together and sit without overlap.

Today Field::ShiftRight moves only the label window, the unit window and MainControl. CompositeField repeats that for its two parts. So the LookupButton, the CoilButton and the pitch field's mmEdit_ and mmLabel_ stay put. The cause is that nothing knows a field's full set of windows. I'll add a virtual Windows() on Field that returns label, main control and unit. LookupField, CoilField and PitchField append their extra windows, and CompositeField gathers the Windows() of its two parts. ShiftRight then just moves everything Windows() returns. This is better than overriding ShiftRight in every subclass, and tab ordering can probably reuse the same list later.

The button rectangle also moves into one shared helper. It takes its top and bottom from the control, and its width is the control's height minus 5, with 15 as the minimum. Afterwards the unit window is pushed right of the button, but only if it would start left of the button's right edge plus 4. The composite's hard-coded row step becomes a rowStep of 30 on FieldCreateArgs. Tests should check that a shifted look-up field moves its button, and that a pitch field's unit doesn't overlap either box. They should also check that the mm box holds a computed value right after SetText.